Each simulated camera answers only the vendor's own discovery and setup protocol, so ONVIF clients cannot find or configure it. It should also answer WS-Discovery probes and the ONVIF device and media requests clients send first. It must share the same account and settings file as the setup API, so a change made through either shows up in both. Setup logins also need to hold up under load: a burst of challenge requests must not cost a login in progress its challenge. A setup connection that never finishes a request must not stay open indefinitely.

Today the camera keeps its MAC-command challenges in `challenges_`, a QHash from challenge string to issue time. It is pruned to a 30-second lifetime and capped at 64 entries (`kChallengeLifetimeMs`, `kMaxChallenges`). Because of the cap, enough fresh challenge requests push out an older entry. A client that asked for a challenge and is about to answer it then gets refused for no fault of its own. Raising the cap only moves the threshold, and every stored entry costs memory per request.

I want issuing to store nothing. A `ChallengeBook` builds each challenge from its issue time, a 24-bit running number and the camera's MAC, tagged with a per-camera `secret_`. Checking one then needs only the string itself, the book's secret and the book's clock. The clock is a QElapsedTimer, so the time is relative to when the book was made. To make each challenge usable once, `spend` marks its number in `spent_`, a window of the latest `Window` (1 << 16) numbers. A challenge whose number has fallen more than that far behind `next_` counts as lost. Spending happens whether or not the check passes, so a wrong answer also uses the challenge up. The edge cases are these: the 24-bit counter wraps, so the window test must use modular distance. A challenge from a different camera carries another MAC and must fail. One older than `LifetimeMs` must fail even if its slot is clear.

ONVIF arrives as an `OnvifService` that each Camera owns and that runs on the camera's HTTP server. It needs a view into the camera. That means public `profile()`, `httpPort()`, `savedSettings()`, `runningSettings()`, `onvifUsers()` and `settingsContext()`. `saveOnvif` writes the settings and the further users whole, with the listed keys taking effect at once. `restartFor` covers reboot, and `restartMs` lets the service say how long a reboot takes. Further users live in `onvifUsers_` next to `saved_` and come in through the constructor. So whatever builds cameras must read them from the settings file and pass them in, and that store format still needs a look.

Discovery answers, ours and WS-Discovery's, should be spread through one shared `AnswerScheduler`, passed in by reference, rather than per camera. That is why `sendNow` becomes public: the scheduler calls it when a spread answer is due, and the camera still drops it when silent. `SimOptions` gains `onvifDiscoveryPort`, defaulting to the ONVIF port and changed only so tests don't collide. It also gains `idleMs` (5000), after which a setup connection without a complete request is closed. The connection gate in the implementation frames requests as bytes arrive and refuses oversized heads, oversized bodies, conflicting lengths and chunked bodies.

Wrong setup logins get a `LoginThrottle` and a `holdMs` on `Reply`, so a refusal can be held back before it is sent. `authorised` gains a `logDetail` out-parameter so the log says why a login failed. Every Camera constructor call needs the new scheduler argument.

Tests should pin down several things. A challenge is accepted once and refused the second time. It is refused after 30 seconds. It is refused when it was issued by another camera. A challenge still works after many thousands fewer than `Window` later issues, and fails once the window has moved past it. An idle connection is dropped after `idleMs`. Oversized, chunked and doubly-sized requests get their refusal status. A password changed over ONVIF works for the setup API and survives a restart.